The track-set bit layout used by the simulator is defined privately, with its own local membership test in the reader model. Other code needs the same notion of which tracks a request covers. There should be one shared definition of the layout, so the simulator and the rest of the project cannot drift apart.

Today the simulator header declares TrackSet as a plain unsigned, with hand-written binary literals for kTrack1 through kTrack3 and kAllTracks. The reader model carries an anonymous-namespace helper, includes, that tests a track by shifting 1u by number minus one. That duplicates knowledge of the bit order, which follows the write answer codes, in two places inside the simulator, and probably elsewhere too. I am moving the type into the shared tracks header. The simulator will pull it in with a using-declaration and build its constants from trackBit. The reader model then drops includes and calls the shared holds in escape and write. I could keep the local helper and only retype it, but then the shift expression would still live in two places.

I still need to check that holds takes a TrackSet and a one-based track number, in that order, as includes did. Otherwise tracks 1 and 3 would quietly swap, or be off by one. A test should pin down that kTrack1, kTrack2 and kTrack3 keep the values 0b001, 0b010 and 0b100, and that kAllTracks stays 0b111. Read tallies per track and write tallies, including a write that fails, should come out the same as before.